On Windows, the conversion of UTF-8 paths into the UTF-16 form the system calls take, including the long form needed past MAX_PATH, is hidden inside the file-access code. It cannot be tested on its own, and other code, such as reading the first command-line argument, repeats its own conversion by hand. Under Wine, which does not enforce MAX_PATH, the existing long-path test passes whether or not the long form is built correctly. The conversion should be shared and tested directly, so that Windows gets the path form it needs.

Today `WidePath` lives in an anonymous namespace in the file-access source. It returns empty for an empty path, for one longer than 0x7FFFFFFF bytes, for invalid UTF-8 (it uses `MB_ERR_INVALID_CHARS`) and for an embedded NUL. At `MAX_PATH` characters or more, unless the path already starts with `\\?\`, it asks `GetFullPathNameW` for the full path, which also turns "/" into "\", and prefixes it with `\\?\`, or with `\\?\UNC\` for a `\\server` path. The only test of this, `PathsLongerThanMaxPath`, goes through `CheckTransferFile`. Since Wine opens long paths without the prefix, a wrong prefix would go unnoticed there. Meanwhile `FirstArgument` calls `WideCharToMultiByte` by hand to turn the wide argument into UTF-8.

I want the conversions in one shared header, holding the path conversion plus plain UTF-8↔UTF-16 text helpers. File access, the argument reader and the tests can then all use the same code. I could keep testing only through file operations, but on Wine that cannot tell the prefixed form from the plain one, so I compare the produced strings directly.

The cases to pin down:
- A short path with Polish letters comes back unchanged in UTF-16.
- "C:/" followed by `MAX_PATH` letters becomes `\\?\C:\` with a backslash.
- A UNC path becomes `\\?\UNC\server\share\…`.
- An already prefixed path is kept.
- Invalid UTF-8 gives empty.
- A string with an embedded NUL gives empty.

The text helpers follow a deliberately different policy: text meant for the console keeps what it can, so "a\xFF" becomes "a" followed by U+FFFD rather than empty. A round trip through both directions with Polish and CJK characters must return the same bytes. The file-access source and the argument reader then include the header and drop their own copies.